In the capture overlay, clicking or dragging on the toolbar or the HUD panel, but not on one of their buttons, goes through to the canvas. It can start a new area selection or change the current one, even though the pointer is plainly on the chrome. Both surfaces should take the pointer over their whole area and do nothing when there is no button under it. Separately, the test for whether the pointer is on this overlay's screen should use the same rectangle rule as the rest of the capture geometry. Screen edges should then be treated the same way everywhere.

Right now `buttonAt` only knows the capture, area and window buttons. Any other point maps to `Button::none`, and the mouse handlers probably read that as "nothing under the pointer, let the canvas handle it". So a press in the gap between toolbar buttons, or on the HUD panel itself, acts as a canvas press. I want a separate result, `Button::surface`, that `buttonAt` returns when the point lies inside `l.toolbar` or `l.hud` but not on a specific button. The button checks stay first so they still win. On release, `surface` does nothing, like `none`. The point is to stop the canvas from treating the chrome as empty space. I still need to check the press and move handlers to make sure they compare against `none` (or handle `surface` explicitly), so a press on the panel is swallowed and does not start a drag. I could instead have the canvas code check the toolbar and HUD rects itself, but that would repeat the layout in a second place. Keeping hit-testing in `buttonAt` is cleaner.

The other part is the "mouse is on this screen" test. It appears in `layout()`, in `paintEvent` (whether to paint the HUD) and in `paintAreaChrome` (whether to draw the dashed crosshair). It currently uses `QRect::contains` on `m_snapshot.bounds`. I am switching all three to `RectMath::contains`, which probably applies the edge rule used by the rest of the capture code. The likely reason is that `QRect`'s inclusive right and bottom edges can disagree with that rule where two screens meet. All three places need to change together, or the layout and the painting could disagree about whether the HUD is present.

Tests should cover these cases. A point inside the toolbar but between buttons returns `surface`. A point on a button still returns that button. A point outside both surfaces returns `none`. A press and release on the panel leaves the selection unchanged. For the containment change, a mouse position exactly on a shared edge between two overlays should count as inside exactly one of them.